A cell in an xls workbook whose format marks it as a boolean is imported today as a plain number, so it shows up as 0 or 1 and not as a true/false value. The reader should tell which cell formats show booleans, the way it already tells which ones show dates, so those cells come through as booleans.

Right now XlsSink::Formats carries only one vector of date flags per format index, plus date1904. FrameWriter packs each flag into a byte that is 0 or 1, and FrameReader rebuilds dateFormats from those bytes. CellText checks only dateFormats, so a number cell with a boolean format falls through to plain number text. I'll add a second vector, boolFormats, to the Formats call and to WorkbookModel. I'd rather keep one byte per format in the frame and use bit 2 for boolean than add a separate record. FrameReader then has to reject any byte with bits outside 1|2, and the writer iterates up to the longer of the two vectors, capped at kMaxFrameFormats. WriteAll also has to emit the record when only boolFormats is non-empty.

Every XlsSink implementation needs the new parameter: FrameSink, the bounded fuzz sink, and the Collect test sink. The fuzz sink can now check that both vectors have the same length. In CellText the boolean check goes before the date check, and the cell renders through BoolText with number != 0. Tests should pin down that a frame round trip keeps both flags, that a byte above 3 is refused, and that a boolean-formatted number renders as true or false in the chosen BoolStyle.